A road's grid (the coordinate system its X and Y are in, such as EPSG:4547 or GK:114.3000,50) cannot be kept with the road today. The road document should treat a grid file beside the road file like the other tables. Opening should read it, tolerating what editors leave behind (a byte order mark, surrounding blanks, trailing blank lines). A file that holds more than one line should be told and left out. Setting the grid should be undoable. 保存 and 另存为 should write it or remove a stale one. A road put in from elsewhere should not inherit the grid.

The road document currently knows five tables beside the road file: grades, slopes, equations, template and widening. ReadTablesBeside reads each in order, collects the messages, and records any it refused. TableFiles writes the non-empty ones. StaleTables removes the empty ones, except those that were refused. PutNewRoad clears everything but the equations. Nothing carries a grid, so a user who picks one for a road loses it on reopening. The tests I am extending pin all of this table by table.

I will add the grid as a sixth beside-file, with the extension vxc. It is held as the text name that the grid reader produces, with empty meaning none chosen. Keeping only the name string, rather than a parsed grid object, keeps the undo State cheap and comparable. It also lets GridText hand back exactly what the reader normalised. The reading itself belongs to the grid file code (ReadGridFile, GridFileText). The document only routes bytes through the same read/take machinery as the other tables. The grid goes last in the order of messages, after widening, and the Open comment has to say so. An alternative would be to put the grid in the road file's header. That would change the 58-byte control-line format that other tools read, so a separate file is the smaller move.

There are edge cases for the open test. A file with a BOM, a leading blank, a trailing blank and an extra blank line must come out as "GK:114.3000,50". A file with two lines, written with CRLF, must be refused with the message 道路坐标系文件（.vxc）：文件中应只有一行：道路坐标系，如 EPSG:4547 或 GK:114.3000,50!. Each case now also checks GridText, which is empty where no grid is given. In the refused case the slopes still load (12 rows), which shows that a bad grid does not stop the rest. Being refused, it also enters refusedBeside_, so a later save should not delete the user's file. That follows from the existing StaleTables logic and does not need a new test.

For saving, the written form is one line ending in CRLF. The all-or-none case blocks road.vxc after SetGrid and expects nothing else to land. Among the stale-table cases, emptying the grid and saving removes road.vxc. Saving over another road also removes that road's b.vxc. The SaveAs test now opens a road with a grid, so it needs Fresh and Open instead of OpenDemo. It checks that the copy gets 副本.vxc with the same text.

For undo, SetGrid is an edit like SetHeights. It does not touch the list rows, but it unmarks the tables as saved. In the step table, GridText is "EPSG:4547" from step 5 up to the one before last. At the last step PutNewRoad clears it, because another road's grid does not come with it.

Beyond this test file, several other parts need work. The header needs grid_ in the document and in State, plus GridText, SetGrid and the comments. In the source, the grid must be cleared in ReadTablesBeside and PutNewRoad, added to TableFiles and StaleTables, and SetGrid must be implemented so that it pushes history the way SetSection probably does. Current() and the restoring code must carry the grid too, or undo would silently drop it. I still need to check that code.